When core values crowd in the styled core recovery column, the drawing is hard to read. This happens with recovery rows 10 cm apart, values of 0 and 100, an RQD of 0 whose bar sits at the column's left edge, or a mix of two- and three-digit values. A value can end up crossed by one of the scale's lines or the column's edges, overprint another value, or have no room near its bar. The real rock boring still needs an exception for 〔0〕.

Every value should stay clear of lines and of other values. Each should stand within 5 units of what it labels, or be joined to it by a short leader, so that every reading can be told apart.

The current test ValuesStandClearOfEveryMarkAndBarBesideWhatTheyLabel pins the entity count exactly at 30×4 + (30×4−1) + (30×3−1). It then requires an RQD value to overlap its bar's depths (dy of 0) and to lie within 5 of the bar, and any other value to lie within 5 of its point. That leaves no room for a value that cannot find clear space nearby, and in crowded columns those are the values that end up on a line. The rock site log test shows this: it still excuses 〔0〕 and note ends crossed by the column edge.

The drawing side is going to give up on far placements. A value more than kMostFromPlace (now 5.0) from what it labels will be put on a leader, and a value can also be narrowed down to a width factor of 0.5 to fit. Leaders are emitted after everything else, so the tests have to allow for extra trailing LINE entities. They also have to accept "far but led" wherever they used to demand "near".

In the existing test I will change the exact count to a lower bound. Everything past the counted entities is treated as leaders, and I expect at most 6 of them. Each leader must be a LINE no longer than 10. Each one also goes into joins, so no value is allowed to be crossed by a leader either. A helper ledTo accepts a value when some leader ends within 0.3 of the value's box and starts within 0.5 of the mark's or bar's box. Each proximity expectation then becomes "near, or led". I prefer this over adjusting the count for each case, because the number of leaders depends on the layout, and the ordering comment will say that leaders come last.

I will also add a crowded test, CrowdedValuesStandClearOfEveryLineNearWhatTheyLabel. It uses 12 recoveries 0.1 m apart, including runs near 100 and a drop to 0, and five length/RQD rows with 0 and 100 at both ends. The brackets are set through texts 46–48 to ( ), 〔 〕 and [ ]. The texts are read with the suite's own check, drawing_check::ReadDrawing, so a drawing measure that is slightly narrower than the check's font cannot hide a crossing. The test asserts that no text is run through by the scale lines at 9, 13, 17, 21 or the edges at 5, 25. It also asserts that no two texts overprint, and that no drawn LINE crosses a text box inset by kCrossInset.

Checking nearness in the new test means finding what each value labels. I will do this from entity order, because the test has no labels to go on:
- For an RQD value, I walk back to the last upright line.
- For a recovery value, I take the midpoint of the last stroke before the next TEXT.
- For a length value, I take the next CIRCLE, with an ASSERT so the search cannot run off the end.

The leaders are the entities after the last circle. The distance used is a box-to-segment gap, which is valid only for upright or level segments and points, and that is all these are. The RQD values come first, then recoveries, then lengths. I split them into these three groups by their count and check the total at the end.

Alongside this, the real site log fixture should drop its exceptions and fail on any fault from drawing_check::Check. The value graph test's expected 〔80〕 moves to the left of its bar, and a new case checks that end values stay inside the graph. The column's value parsing now goes through the number rule, including percentages.